The test scratch-folder helper keeps a whole list of tmpfs mounts to undo on destruction, though tests mount at most one small filesystem per folder, such as the full-device save test. I want the helper to hold just that one mount and still detach it before the folder is deleted. The test support code should be only as general as the tests that use it, so it stays easy to read and maintain.

Right now ScratchFolder keeps a std::vector of mount paths. The mounting helper appends each folder it mounts tmpfs on (with a "size=" option), and the destructor calls umount2 with MNT_DETACH on every entry before remove_all. That generality goes with a broader test suite, and the tests are being trimmed alongside this. I'll replace the vector with a std::optional<std::filesystem::path> named mounted_, set it after a successful mount, and detach it in the destructor only if it holds a value. That needs the <optional> include. A failed mount still returns false and records nothing, so nothing is detached by mistake.

The edge case is a second mount on the same ScratchFolder. With one slot, the new path would overwrite the old record, and the first mount would never be detached. Before relying on the single slot, I still need to look through the callers and confirm every test mounts at most once per folder. While I'm in the class, I'll also rename Write's parameter to s so the declaration fits on one line. Its behaviour stays the same: it writes the string to the file in binary mode. A useful check is that the full-device test still leaves no mount behind once its folder is removed.